The drag-and-drop state of the worksheet frame is scattered across loose members of BXFrame: the drag image, the insert mark bitmap and the insert mark position. This makes drag handling hard to follow and easy to leave half-reset. The drag-related state should be grouped together as one unit owned by the frame, so a drag can be reasoned about and cleared as a whole. Painting behaviour must stay the same.

Right now OnPaint hides DragImage before painting the panel and shows it again afterwards, when the pointer is non-null. DrawWorksheetArea draws the DragInsertMark bitmap at InsertMarkPos offset by 24 pixels in y, and only when the position is not the (-1, -1) sentinel and the bitmap exists. All three are plain members of BXFrame. I want them held in one drag-state member, Drag, so that the frame's many fields are not mixed up with transient drag data. Grouping them also opens the way to resetting everything together when a drag ends or is cancelled. I prefer that to just renaming the fields with a prefix.

In the paint code this is a mechanical change: every access goes through Drag, and the null checks, the sentinel comparison and the +24 offset stay exactly as they are. The bigger work is elsewhere. The header declaration has to move into a struct. The mouse-down, motion, up and capture-lost handlers probably set and clear these fields, and the destructor probably deletes them, so all of those need updating. The struct's defaults have to keep InsertMarkPos at (-1, -1) and the pointers null. A check should confirm that painting with no drag in progress still draws no insert mark, and that a drag still shows the mark at the same place.